When mining has moved off a preferred pool, nothing can tell whether that pool is answering share submissions again. Its queued share batches only get a taker through the regular take path, and there is no way to pull one out on demand to try. We need a return probe to be able to take one of a left pool's still-fresh queued batches immediately and send it as proof the pool is back. We also need to know whether such a batch exists or is already in a submitter's hands. Otherwise a probe cannot tell "no batch to try" apart from "not answered yet".

Today a batch leaves the queue only through take(). It picks a due batch, moves it out of batches, marks ofLeftPool when its pool is not currentPool, and updates the global tally and the per-pool PoolTally (pending, lastTakenAt). done() does nothing for a batch that is not ofLeftPool, and for one that is, it decrements leftPoolTakers and wakes the waiting callers. So the queue keeps no record of which pool's batches are out with a taker right now. A return probe needs that record: if a submitter already holds a left pool's batch, the probe should report "unanswered" rather than "no batch", because an answer for that pool may still come.

I'll factor the removal and bookkeeping out of take() into a private takeAt(index, out), which take() and a new takeStranded() both call. takeAt sets a new ShareBatch.taken flag and bumps a new PoolTally.taken counter. takeStranded locks the queue and refuses the current pool, since a pool being mined is not stranded. It then scans in order for the first batch of the requested pool whose createdAt is no earlier than notBefore. That first match is the oldest still-eligible batch, and expired batches stay put so a submitter can give them up. takeStranded never waits on the clock and leaves ofLeftPool false. The probe is not one of the left-pool takers that leftPoolTakers limits, so it must not touch that count. I could reuse ofLeftPool for the probe, but that would make maySend and the single-taker rule treat the probe as the regular left-pool taker, which is wrong.

holdsBatchOf returns true when perPool[pool].taken is nonzero, whatever the batch's age, because the submitter decides on expiry. Otherwise it checks whether any queued batch of that pool is fresh enough. The perPool bound check is needed because tallyOf might never have grown the vector for that pool, and holdsBatchOf is const, so it cannot resize.

done() now has to act when either flag is set: it decrements the pool's taken count if taken is set and leftPoolTakers if ofLeftPool is set, then notifies. giveBack() undoes the taken count as well and clears taken before requeueing, so a batch given back and taken again is counted once. The brace initialisers in tallyOf and push must gain the new field. The submitter side gets proveWithStrandedBatch, which calls these, and PoolRoster::failed gains a path argument.

Tests should check these cases. takeStranded refuses the current pool and other pools. It skips a batch older than notBefore and picks the oldest fresh one, and pending drops by that batch's share count. holdsBatchOf reports the held batch, then returns false after giveBack until the notBefore cutoff admits the newer queued batch. A given-back batch returns ahead of the newer one. A batch taken through take() while its pool is left counts as held at any age until done(), and takeStranded does not hand it out twice.